The Takeoff and Landing input windows each build the same menu bar and the same tab-order chain with their own near-copies of the code. The copies differ only in a few places: item names, the "Update" or "Updates" caption, which window switch is enabled, whether Save Airport Data shows, and what goes in the Options menu. Any fix to the shared bar has to be made twice and can drift. Both windows should get their common menu structure and tab-order chaining from one place. What users see, and the object names that other code looks up, must stay exactly as they are.

Today Form1T::BuildMenus and Form1L::BuildMenus each build the same bar by hand: a "&File" menu with Open, Save Airport Data, Print/Save Output, a Database item, an update item, Print and Exit, with Exit wired to FormInputWindow::ExitChosen. After it come the three switch actions on the bar itself, then an "Airports" menu with Database and update items, then "&Options" and "&Help". Both BuildControls functions also repeat the same loop that calls setTabOrder on each neighbouring pair of widgets in a list.

The copies really differ in a few points. Takeoff leaves mnuTakeoff enabled and disables mnuLanding; Landing does the reverse. Landing hides mnuFileSave. Takeoff names its items mnuFileDatabase, mnuFileUpdate and mnuAirportsUpdate with the caption "Update". Landing uses mnuFileData, mnuFileUpdates and mnuAirportsUpdates with "Updates". Takeoff fills Options, while Landing gives the options menu a different object name and hides it. I plan to move the shared pointers (Open, Save, Print/Save Output, Print, Exit, the three switches, the Help items) into FormInputWindow. The window kind (kind_) decides the switch states and Save visibility, and a small struct of names and caption carries the naming differences. The per-window database actions are returned to the caller, not stored in the base. They have different member names in each subclass and are probably referenced under those names elsewhere. The options QMenu is returned too, so each window can set its own object name and contents. A virtual hook per window would also work, but plain data is enough here.

The tab-order loop becomes a protected helper that takes an initializer_list. That means the header needs <initializer_list>. The subclass headers probably still declare the members that are moving into the base, and those declarations must go so they don't shadow the base members. Form1L's "&Weight && Bal." must keep its doubled ampersand. Menu order must stay File, switches, Airports, Options, Help, because the options menu is added before Help.

A test should build each window and check every menu action by object name: its caption, enabled state and visibility. That covers the Save item hidden only in Landing, each window's own switch being enabled and the other disabled, mnuWB disabled, and Landing's options action hidden. It should also check the top-level bar order and walk the focus chain from the first input box, so it matches the listed tab orders for both windows.